The opponent's hand and melds are stored as pixel coordinates, and the same is true of the rest of the table. Each card records where it is drawn at one table size. Any change of size or layout means moving every card again, and the game logic cannot be separated from screen geometry. The rules code should record only logical positions: which column a meld card is in and how deep it sits, or which slot it holds in the hand. The display and saved games should work out the pixels from those positions. Behaviour should not change, including how canastas stack and how cards animate.

Today the opponent's cards carry pixel positions. `AddToComputerHand` sets Y to `Layout.HandRowTop`. For X it scans the hand for the largest X and adds `Config.CardSpacing`, or uses `Layout.TableLeft` when the hand is empty. `RemoveFromComputerHand` closes the gap by shifting left every card whose X is greater than the removed card's X. `MeldFromHand` and `MeldWildCard` read and write `Melds.Anchors[column]`, lowering its Y by `kColumnStep` for each card. A canasta is pinned at `OpponentMeldBase - kColumnStep`. `CheckCanasta` is passed the card's X so it can tell which column was hit. The animation source is also taken from the card's own X/Y.

All of this ties the model to one `TableLayout`. A resize needs a relayout pass over every list, and saved games store pixels that belong to whatever layout was active. The cure is for a card to carry only logical placement. In a meld that is a column and a depth; the list keeps a per-column depth in place of pixel anchors. A card in the opponent's hand is placed just by its index. I could keep pixels and rescale them on resize, as the relayout code does now. But that keeps two sources of truth and keeps the rules code doing geometry. Instead, the host receives logical places and converts them through the layout.

In this file, the hand code stops computing X entirely. The slot for an index is enough, so removing a card needs no shifting loop. `RemoveCardAt` also loses its direction argument and `std::max` is no longer needed. Because a card no longer knows where it came from, `AddToComputerHand` has to take the source place as a parameter. It clears any stale column information before adding the card, then animates to the last slot after the add.

For melds, the source is the hand slot at `position`, and it has to be read before `RemoveFromComputerHand` runs, while the index is still valid. A canasta keeps the old one-step-above-base spot, which is depth 1. Otherwise `PlaceInColumn` assigns the depth. `MeldWildCard` bumps the column's depth, or resets it to 1 when the column already holds seven or more cards, mirroring the old Y arithmetic. `CheckCanasta` now receives the column index. Its body, and what it does to the display, still needs a look so it reads a column rather than an X.

Callers change with this. The networked mirror's `PutOnTable`, the deal code, `TakePile` and `TakeRestOfPile` all switch to column/depth and to logical animation endpoints. `PlaceInColumn` drops one of its boolean parameters. Saving becomes a conversion to pixels at a chosen size, so the relayout header stops being needed there. I still need to look at every other caller of `AddToComputerHand` and at anything that still reads card X/Y.

Tests should pin down several things. Cards stay in order in the opponent's hand after adds and removals from the middle. Successive melds in one column get depths 1, 2, 3 and so on. A seventh-plus card or wild goes to depth 1 on a canasta. `CheckCanasta` fires on the sixth-to-seventh card for the right column. Saving at a given size yields the same pixel positions the old code produced. An animation should start from the hand slot the card actually left.